The level editor has to follow the pointer as it moves, so a stroke can be dragged across tiles. Today the platform layer never reports pointer movement at all, and the SDL backend ignores mouse motion outright. The editor needs to be told where the pointer is while it is on screen. The menu and play still must not receive moves, and an idle wait must not wake up for them.

The event kinds in this header cover keys, text, mouse press and release, paint, close and pads, but nothing for movement. The SDL backend's Start sets SDL_MOUSEMOTION to SDL_IGNORE, so motion never reaches the queue and never wakes a wait. I could simply enable motion for good. That would flood the menu and play with events they discard, and it would wake idle waits for nothing. So I am adding a MouseMove kind that carries x and y in canvas pixels, plus a pure virtual TrackPointer(bool) on the platform interface. It is off unless a screen asks for it, and the editor turns it on while it is showing.

Every backend now has to implement TrackPointer. In SDL it toggles the event state and keeps a tracking flag. A burst of moves should collapse to the last one, and moves still queued when tracking stops get dropped. Moves need the same canvas mapping that presses get. Forms get a hook for mouse moves, and probably the journal records moves under some word that still needs checking. Tests should pin down that nothing arrives untracked, that a run of moves yields a single event, and that a recorded editor session replays with the same confirm box.